The readout can only show the CPU temperature, even though the shared sensor record also carries two graphics adapters. Users want to choose what the display shows: the CPU, either adapter, or the hottest of these. An absent adapter, or one with no reading, must not show a bogus value.

Today this header only offers CPU access to the SensorRecord: CpuDegrees, LoadCpuTemperature as a single 4-byte load, and IsServerPublishing. To choose a source, the readout first needs to know, for adapter 0 (A, offsets 160 and 296) and adapter 1 (B, offsets 304 and 440), whether the adapter exists, its temperature, and its name for the label. Presence is decided by a non-empty name. The temperature is read with the same single load as the CPU value, so the server's writes are never half-read. I keep the adapter an int index rather than adding separate A and B functions, because the source choice maps directly onto it.

The tricky case is the name. A server that fills all 136 bytes leaves no null, so the string copy must stop at the field's end and never read past it. This needs std::string in the header. The tests should cover an unterminated 136-byte name, an absent A falling back to the CPU, a NaN or infinite adapter reading showing dashes or being skipped by "hottest", and both units.